The live lane test keeps its own table of the engine's known deviations and its own comparison against the simulated vehicle's true dimensions. The recorded-pass replay test holds the same knowledge separately, so the two copies can drift apart, and a change to one tolerance has to be made twice. The live test is also unreliable at its start. The scanners need a few seconds of commands before they send, and a vehicle driven in before then is missed. Live passes should be judged against truth by the one shared rule, and the test should only measure once all three scanners are delivering scans.

In this test file, `checkAgainstTruth` takes the vehicle kind and a `PassReport`, reads `model->vehicle().truth`, and calls a local `compare` for length, width and height. When the truth has board heights, it also checks both fenders and the cargo-box width and length. `compare` looks up `kKnownDeviations` and expects the error to be within `kDeviationSlack` of the recorded value. Otherwise it applies `withinNewVehicleTolerance`, which fails a quantity when the error exceeds both 1 % and 50 mm. The comment on the table says outright that PassReplayTest shows the same deviations, so the knowledge already lives in two places.

My plan is to delete the table, the slack constant, the tolerance helper and `compare` from this file. I'll hand the report to the shared `testsupport::ExpectLivePassMatchesTruth` (from support/LiveTruth.h), with the expected values built by `sim::VehicleTruthJson` from the model (from sim/PassRecorder.h). The truth then comes from the same serialisation the recorder writes. The live and replay checks can no longer disagree about what "true" means or which deviations are tolerated. The arguments `7` and `false` need checking against the declaration of `VehicleTruthJson`. It is also worth confirming that the shared helper still covers the board and cargo quantities only for vehicles that have them, and still allows for the timing slack that live passes add. That slack is the reason the local table existed in this form.

I could keep the local comparison and just delete the duplicate on the replay side. I won't, because the tolerance rules belong beside the truth data rather than in one test. After this, `checkAgainstTruth` no longer needs the kind, so it takes only the report, and the caller in `TruckAndCarAreMeasuredAsTheyPass` drops the argument. The per-quantity printout goes with it; whether the shared helper prints anything similar still needs a look.

The second problem is timing. The fixture checks `DeviceMask()` is 14, builds the background and asserts `UpdateSystemState()` is 6, then goes straight on to drive. A scanner can accept its commands and still not have sent a scan. A vehicle that passes in that gap is simply not seen, and the pass then times out after `kPassTimeoutS`. So at the end of setup I'll wait with `QTest::qWaitFor`, up to 5000 ms, until the left, right and front scanners each report `counters().scans > 0`. I'll make it an ASSERT, so a silent scanner fails setup clearly instead of showing up later as a missed vehicle. The measuring tool gets the same guard with its own wait, and it names the first scanner that stays silent.

For edge cases, only one side scanner sending is not enough: the condition needs all three. A scanner that starts late but still inside the bound should pass. The side scanner test has a related race that I'll handle as well. The final command can still be in flight to the twin when the acquisition thread ends, so its comparison should wait until the twin has received at least the expected number of commands. After `disconnectScanner`, it should likewise wait for a further command before expecting the last one to be "M-".

As for what the tests pin down: the truck and the car should each still be measured on a live pass. Each should have more than 50 profiles per side and a top speed near walking pace. Each should match its truth through the shared rule and give the same result on replay as it did live. The setup wait should ensure that none of this depends on how quickly the scanners begin sending.